The since-tests source file does not match the project's formatting style, so running the formatter rewrites it and any format check flags it. Its header order, one wrapped trace message and one nested template type all differ from what the formatter produces. The file should be made to match that style exactly, with no change to what any test checks or how it behaves.

The file puts "since.h" in the same alphabetical block as the other project headers. The formatter appears to treat it as this test's own main header, and its include rules probably put that first, alone, above the gtest and standard headers. The SCOPED_TRACE call that prints the result word and status is broken after the second streamed item. The formatter would rather break after testing::Message() and keep the whole chain on one continued line. The no_opens declaration closes its nested template with ">>". The formatter's language-standard setting probably wants "> >", and I should follow that setting even though it looks old-fashioned. I should not change the setting inside this file.

Nothing here changes meaning. Moving the include is harmless as long as since.h includes everything it needs. Putting it first does check that, which is a small benefit. The spaced angle brackets build the same type. The trace message holds the same parts in the same order. The best check is to run the formatter on the file afterwards and see that it changes nothing, then build and run the tests to confirm they still pass. Other test files probably have the same drift and are worth a look, but this one only needs these edits.